The class that owns the program's real windows is named `QtWindows`, with its interface named `Windows` and its header named `windows.h`. These names read like the Windows platform, or like the platform header `windows.h`, rather than saying what the class does. The class and its interface should be renamed so the name says they open windows, and every caller, including this update-check fetch tool, should keep compiling.

Right now this tool builds an `AppState`, a `PrintedDialogs` and a `QtShell`. It hands them to `bw::QtWindows` and takes the `AppContext` from `windows.Context()` to feed the `UpdateChecker`. The class opens dialogs, restores and saves the placement of some of them, and hands each one the shared context. The names `QtWindows`, the base `Windows` and the header `windows.h` say none of that, and `windows.h` probably collides in a reader's mind with the platform header.

I am renaming the class to `QtWindowOpener` over a `WindowOpener` interface, with the files `qt_window_opener.h/.cpp` and `window_opener.h`. The constructor signature and `Context()` stay as they are, so nothing changes in behaviour. In this file that means swapping the include and renaming the local from `windows` to `opener`. The other callers need the same edit: the main entry point, the screenshot/camera tool and probably the build lists. Building every target is the real test, and the existing fetch test should pass unchanged.